Today only an import keeps the change log open for a run. A scan pass opens and closes log.txt, Errors.txt, Debuglog.txt and the record files once for every line, which is slow over many messages. Scan passes should also hold the log files open for the whole pass. Change-log lines should still be written before each request's changes are committed. The other files should still get each line at once, so a crash loses nothing. If a file is deleted mid-run, for example when the log is cleared, it should be created again.

Right now a run holds one descriptor, runFd_, and uses it only for the batched change-log lines that flushRun writes. Debug lines, Errors.txt lines and record-file lines all go through AppendLine, which opens the file for each line. A run also never notices when its file has been deleted. If someone clears log.txt mid-run, later lines go to the unlinked inode and are lost. I want the run to hold a descriptor per path, kept in a small vector of path/fd pairs, and fetched through one helper. That helper does an fstat before reuse and reopens the file when st_nlink is 0, which is how a file deleted meanwhile comes back.

The write loop moves out of flushRun into a shared helper. The change log keeps its single-write-per-flush batching, so lines from two programs never interleave. The other files write each line immediately through the held descriptor, and outside a run they still use AppendLine. endRun closes every held descriptor. I'll add a RunScope guard for the scan passes so an early return can't leave a run open.

Folder and store passes then need a scope around their loop and a flushRun after each request, including inside the journal hook before it commits. The benchmark should bracket a pass the same way. The test should pin down these points. During a run, log.txt is absent until flushRun while Errors, Removed and Debuglog lines appear at once. Deleted files are recreated. endRun flushes what is left, and afterwards lines go out immediately.